The render command only draws a track as a drum staff when the file marks its instrument as percussion. Some files hold drum parts on a track not marked that way, and these come out as pitched notation. Users want a command-line option, `--drums`, to force drum-staff rendering for any track.

Right now runRender sets fields.Percussion straight from track.Instrument.Percussion, so whatever the file says decides the staff type and there is no way around it. parseArgs already handles boolean switches such as --dark and --no-rhythm by setting a field on RenderOptions. The simplest fit is to add a drums field that defaults to false, set it when --drums appears, and OR it into the percussion flag. OR-ing means the switch can only turn percussion on. A track already marked as percussion stays a drum staff whether or not the switch is given. I am not adding an option to force pitched output, because nobody has asked for it.

The switch takes no value, so it must not join the --track/--width branch, which expects one. The usage/help text probably needs the new switch listed. A test should check that parseArgs sets drums only when --drums is given, and that a non-percussion track renders as percussion when the switch is on.